The source isn't formatted consistently with the project's formatting rules. Includes are out of alphabetical order, and some wrapped expressions don't match what the formatter produces. The code should come out as the formatter would write it, with no change in behaviour, so that diffs stay clean and reviews stay focused on real edits.

This file has two spots where the layout differs from what the formatter produces. In the include block, "views/ui/WorkAreas.h" comes before "views/ui/ViewGrid.h", but alphabetically it belongs after it. In ProjectCommands::moveProject, the archive/restore confirmation question is built with a ternary that breaks after the equals sign. With the project's wider column limit, the formatter keeps the ternary on the declaration line and aligns the continuations under it. Neither spot changes behaviour. The question strings, the Confirm Project Move title, and the call to ProjectStore's setArchived stay exactly as they are.

I'm making this purely a reformat rather than a reword, and I'm applying the same include swap and rewrapping across the related store, test, and view files so the whole tree matches in one pass. Reordering the includes should be harmless, since these headers probably don't depend on each other's order, but the build is the check for that. No new test is needed. The existing project tests should pass unchanged, because the messages they compare against keep their text.